The `TriangleResult` struct spells its reversible static pressure `PS`, but its sibling fields use lower-case pressure (`pD`), and the reversible mean already calls it `pS`. This inconsistency makes code and tests harder to read and invites mistakes. The member should be named `pS` consistently, with every user and test updated to match.

Today `TriangleResult` declares `KS, PS, TS`, while the mixed-out pressure next to them is `pD` and `ReversibleMean` exposes `S.pS`. That is why `short_time_step` ends up writing `.PS = S.pS`. I want to rename the member to `pS` so that the struct follows the lower-case-p convention. It is a pure rename and the semantics stay the same.

Every designated initializer has to change: the one in `short_time_step` and the one in `node_mean_result`. The `store` function also reads `r.PS`, so it needs updating. The `TriangleResults` storage array keeps the name `PS`, and I keep it that way because it sits beside the upper-case arrays `PD` and `KS`. Renaming it too would ripple into the plot-file readers, which is outside this scope. In the tests, the unit-triangle check and the annulus comparison against double precision switch to `tri.pS`. Their assertions stay the same: the node-mean pS equals pD. Compilation catches anything I miss, since the old name no longer exists. Still, I should grep for other readers of `.PS` on `TriangleResult`.